The checker can validate a document's markup, but it offers no way to run the beautifier, the minimizer, or the entity-reference conversion on a document. That holds for both the menu side and the scripting side. These transformations should be reachable from the checker. A transformation's edits should keep the stored error results consistent instead of leaving them stale or prompting a re-check.

Today QkChecker has menu-style entry points, validateHTMLFor and openCheckResults, and a scripting side with validateHTMLfor and the results-saving call. It has nothing that transforms a document. I'll add menu entry points for the beautifier, with a flag to take the whole text without asking about an empty selection. I'll also add one for the minimizer, which asks first, and one for entity-reference conversion, with a plain-text mode when set unconditionally. On the scripting side, a minimizer entry takes withConfirm so scripts can skip the prompt. All of these return the TransformOutcome from TransformItems.h, which I now include, so callers see what happened.

The engine must not depend on the error browser. So I'll give ResultsDisplay default no-op hooks, clearErrorLocationsForObject(HostDocument&) and updateResultsForDocument. VmkErrorBrowser overrides them, forwarding the document overload to its ResultObject version. gAutoCorrectingErros moves its declaration to the ResultsDisplay header so transformations can set it while editing, and the result store then follows the edit. Tests should check that the flag is cleared afterwards and that the store tracks the edited ranges. They should also check that the silent display tolerates these calls, and that declining the minimizer prompt leaves the text untouched.